Opening a markers file onto a Smith chart that holds thousands of sets, such as 10,000 unfiled sets with six markers, is slow. Two steps that run on that path, building the marker dots and building the cache key for them, grow their result vectors one push at a time. With hundreds of thousands of dots, or a key several megabytes long, the data is copied again at every growth step. Opening markers on large charts should stay responsive.

In `buildSmithMarkerDots`, the code first collects `shownSets`, each with a `values` vector of booleans saying which parameters are shown. It then loops over every marker and every shown set, pushing one `SmithMarkerDot` per visible value into `out`. Nothing reserves space, so with thousands of sets `out` reallocates and copies repeatedly. The fix is to count the true entries across `shownSets` with `std::count`, which needs `<algorithm>`, and multiply by `in.markers.size()`. A couple of spare slots go on top, in case a few extra dots are pushed outside that per-set count. Counting first costs one pass over booleans, which is cheap next to copying dot structs that each carry a string label. An overestimate only wastes some capacity, and an underestimate only falls back to growing as before, so the result never depends on the figure being exact.

`smithMarkerDotsKey` has the same pattern: it pushes doubles per marker, per visible flag and per file. I estimate the size from the first file's `sParams` count, taking care when `in.files` is empty, its front pointer is null, or its `s2pData` is empty, and otherwise assume every file is similar. The per-file constant is an approximation; a wrong guess only affects speed, never the key's contents. I'll check this against the benchmark that opens a six-marker file onto 10,000 sets. Existing marker-dot tests should keep passing unchanged, since the output stays the same.